When a page embeds an iframe and the user clicks a link or submits a form inside that iframe, the navigation delegate is asked about it as if the main frame were navigating. The action's target frame says main frame, and the main document URL is the link's own address instead of the page that is showing. A delegate that allows or refuses navigations by frame therefore decides wrongly for sub-frame links and forms. Links and forms followed inside a sub-frame should be reported as that frame's own, with the main document URL still the top page. Links that target the top window, and links in the main document, should stay main-frame navigations.

Today the GTK backend cannot learn from the engine which frame a policy question is for. So it treats every navigation as the main frame's, except an "about:" document the API did not request, which it takes to be a frame's first document. That covers an iframe's initial load, but a link or form the user follows inside the iframe later is reported as a main-frame navigation. The delegate then sees targetFrame.isMainFrame set to true, and mainDocumentUrl equal to the request URL.

The backend needs its own signal. My plan is a backend-owned script in a separate script world that page scripts cannot reach. Inside sub-frames it notes the address of each link or form being followed and posts it through a message handler. The handler keeps these addresses in a bounded queue, oldest first, capped at kPendingLimit so a chatty page cannot grow it. When a policy question arrives, decidePolicy checks whether the URI matches a queued address. If it does, it removes the entry and reports the navigation as a sub-frame's. Guessing from the URL alone would not work, because the same address can be loaded by the top frame. installFrameMarker must also run even without a user content controller, so the marker exists for every view. The header comment has to point to decidePolicy instead of describing the old heuristic.

Several edge cases matter. A click on a child element of an anchor, such as a span, must still resolve to the anchor's href. A form submission must yield the full URL with its query, for example a GET form giving "?q=1". A link with target='_top' inside the iframe navigates the top window, so it must not be marked. A link in the main document must stay a main-frame navigation. The same address can be requested twice, so each match consumes exactly one queued entry.

The test loads HTML containing an iframe srcdoc and waits until the iframe's form exists. It then runs four actions: clicking the span inside the link, calling requestSubmit on the form, clicking the _top link, and clicking a top-level link. For each it checks the request URL, targetFrame.isMainFrame, and that mainDocumentUrl is kBase for sub-frame actions and the request URL for main-frame ones. The delegate refuses the elsewhere.example host, so the page under test is never replaced.